Several test sources, a shared test helper and at least one production source do not match the project's formatting rules. Some lines run past the column limit, such as the error-message expectations in the line-file tests. Others are wrapped by hand where the formatter would join them or break them differently, for example the parameter tables of the parameterised suites. Every touched file should come out exactly as the formatter would write it, with no change in behaviour. Running the formatter over the tree should then leave nothing to change, and future edits should not drag in unrelated reflows.

The line-file tests have a layout that was done by hand. A few `EXPECT_EQ(ErrorOf(...), "Datei " + Shown(...) + " kann nicht ... werden")` lines are longer than the column limit. The parameter tables follow a different convention. The `RoundTrip` values under `INSTANTIATE_TEST_SUITE_P` sit under a hanging indent with one value per line. The `Refusal` table breaks after `testing::Values(`. Neither is what the formatter produces. The same drift shows up in the other test files, in the shared helpers (`WriteBytes`, `ReadBytes`, `ScratchRegistry`) and in `ReadWhole`. Those have lines, such as `CreateFileW` calls and the `ScratchRegistry` name concatenation, wrapped differently from how the formatter would wrap them.

The cause is simply that these files do not match what the formatter produces. So the fix is to run it over every affected file and take its output as it is. I won't hand-tune only the lines that bother me. Hand-tuning would leave the files in a state the formatter disagrees with, and the next person to format one of them would get a noisy, unrelated diff.

One option is to fence the parameter tables with formatter-off markers so each case keeps its own line. That reads well and the code invites it. But it creates exceptions that need guarding from then on, and those regions would slowly drift again. I'd rather accept the formatter's results, even where they look a little odd. For example, it puts the "OnlyCrLf" and "Empty" round trips on one line. It breaks the `SaveLines` lambda inside `ErrorOf` across three lines. It splits each `held.push_back(Hold(...))` in the refusal table after the opening parenthesis.

The content has to stay byte-for-byte the same, and that needs a careful look. The string literals carry escapes and high bytes, such as "\xE4\xF6\xFC\xDF =\t\x80\r\n". Some rely on the `s` suffix to keep an embedded NUL, as in "a\r\nb\0c\r\n"s for the "NulCut" case. Reflowing must not split or merge any of these literals. The comment about a reader that lets others write has to stay directly above the "OpenByReader" entry. The `BigFile` expressions built from `std::string(300000, 'x')` and `std::string(100000, 'y')` have to keep their operands in the same order. The name lambdas passed as the last argument to the instantiations must stay unchanged. Otherwise the generated test names would change, and any filters or reports that use them would break.

The work is not limited to this file. The same formatter pass applies to:
- the address-editing tests, including `HoldForWriting` and the "OtherLinesKept" round trip;
- the split and join tests;
- the integer-parsing tests;
- the shared test helper header;
- the source file containing `ReadWhole`.

That keeps the whole tree consistent in one step rather than leaving some files in the old style. Other files may need the same treatment, and I'll let the formatter decide that rather than guess.

No new test is needed, because nothing should behave differently. Verification has three parts. The build must still succeed, which catches a reflow that broke a token. The same set of parameterised test names must still be produced and pass. Running the formatter a second time over the touched files must report no further changes, which pins down that the layout now matches the rules.